The lyric result items carry bare numbers for the synced flag, the source kind and the extra value: 0 and 1 for text versus karaoke, 3 for a web page, and 0 for no extra. These numbers appear in the source code, the tests, the fuzzer and the table reader. Nobody reading them can tell what they mean, and the copies can drift apart. Each value should be written once under a meaningful name and used everywhere.

Today AddResultItem is called with 0 or 1 for synced. It hands 3 to SetSource and 0 to SetExtra. The fixture test checks text.synced against 0, karaoke.synced against 1, kind against 3 and extra against 0. The scrape test, the fuzzer's CheckItem and the table reader that maps "text" and "karaoke" all repeat the same numbers. I am introducing named constants: unsynced_lyric, synced_lyric, web_source_kind and no_extra. The source fills items with them, and each test compares against them. That way a check reads as "this is a karaoke result from a web page" and not as a magic 1 or 3.

I could keep local literals in the tests so that they stay independent of the source. But the values are the host interface's meaning, not a behaviour being tested. A shared name is the thing that should not drift. In the test file the assertions for the text and karaoke items switch to the names. Everything else stays as it is: the call order, the artist, album and title, the addresses and the GUID. The tests should still pin down that a text result is unsynced and a karaoke result is synced, and that both carry the web kind and no extra. The fuzzer's messages need rewording to name the constants. The reader's -1 for an unknown kind stays.